When a login fails, the login window can only tell the user why by searching the log for the service client's known failure lines. Any other failure shows a generic "try again", and that includes a transport error such as a library that won't load or a refused connection. The credentials are also stored before the service has accepted them. An empty login still goes to the service, which only refuses it. The client should report exactly why a login failed, including the transport's reason, and let the caller act once the login is accepted, so the login is stored only then.

Today `Authorize` posts the user id and password to the login endpoint. On failure it calls `ReportFailure`, which logs one of several lines based on the status and the operation. A 401 clears `LoggedIn` and logs the invalid-login line. A 404 on Authorize logs "Sarvelion api Not found". A 422 on GetAcc or AddNewBrokerAccount logs the already-linked line. Everything else logs the generic API error, and a status of 0 on GetAcc also clears `LoggedIn`. Nothing is returned, so the window has to read log entries back and match them against its own copy of the texts. That copy drifts from the client's. It also drops the transport error that the response carries when no reply arrived.

I'll make `ReportFailure` build the line, log it once, and return it, keeping the same branches and the same `LoggedIn` effects. `Authorize` gets an optional `std::string* failure` out-parameter. Into it goes the returned line, with ": " and `response.Error` appended when nothing was received and the error is non-empty. It also gets an optional `onAccepted` callback that runs right after `LoggedIn` is set and before the name is parsed and stored. The window can then persist the credentials only on success and not beforehand. I'm using a callback rather than having the window store after `Authorize` returns. That way storing happens on acceptance even if reading the name afterwards throws. An empty user id short-circuits: it clears `LoggedIn`, logs the invalid-login line, reports it, and sends nothing.

Both new parameters default, so other callers of `Authorize` keep compiling. The header needs `<functional>`. Tests should check three things. An empty id makes no request and reports the invalid-login line. A transport failure reports the API error line followed by the transport reason. A 401 clears `LoggedIn`, and `onAccepted` runs only on a returned POST.